The certificate-exchange code owns a SEED-CBC helper, CES_SeedCbc, that is really just a one-shot buffer wrapper around the SEED cipher. It is declared in the exchange header, and other code calls it too: the phone peer in the exchange, and probably the PKCS#12 code, which passes its own IV. As a result, cipher users depend on the exchange module for a generic operation. The wanted outcome is a SEED layer that offers this byte-vector one-shot itself, with every caller getting it from there and no change in behaviour for the exchange messages.

Today CES_SeedCbc sizes a SecureBytes to the input length plus 16, runs SEED_CBC_Crypt with a direction flag of 1 or 0 and an optional IV, and then shrinks the output to the produced length. Nothing in it belongs to the exchange. Its header comment mentions the PKCS#12 form with a fixed IV, which suggests the PKCS#12 code calls it as well. A generic cipher convenience is living in a protocol module and being used across module boundaries.

I'll move it into the SEED module as SEED_CBC_CryptBytes, right beside SEED_CBC_Crypt. The body stays the same, except that the hard-coded 16 becomes kSeedBlockSize. I'm dropping the default null IV: every call site passes nullptr explicitly, so the all-zero-IV choice is visible where it is made. The bare 1 and 0 are replaced by kEncrypt and kDecrypt. I could keep CES_SeedCbc as a thin forwarder, but that would leave two names for the same thing. The seed header needs core/mem.h for SecureBytes.

The callers change with it. CES_Seal and IssuePublicKey encrypt. CES_Open and the phone peer's AnswerPublicKey and OpenSealed decrypt, all with a null IV. The phone peer also has to include cipher/seed.h. Whatever PKCS#12 code is being moved or rewritten alongside this also needs a look, to make sure it switches to the new function with its own IV.

Edge cases should behave exactly as before. A zero-length input still gets a full block of room for padding. On failure the function still returns false and leaves the buffer at its oversized length, and callers don't read it in that case. On decrypt, the result shrinks to the unpadded size. Tests should check that encrypt-then-decrypt round-trips through the new function under a null IV. The existing exchange flows should keep working: seal then open, and issue the public key then have the phone peer answer it. A known ciphertext produced before the move should still decrypt identically.